Under the virtual clock, a scripted run of the game's sound does not come out the same every time. The paced sinks (the null sink and the WAV sink) count sound as played whenever the game moves the clock. If one move is longer than what is queued, the queue runs dry and an underrun is recorded, even though the audio writer was never late in the clock's time. It simply had not been fed yet.

Under the virtual clock, everything that played during a move should count as room, with no underrun. Under the real clock, underruns should stay as they are. Tests should pin both behaviours down.

Today `CPcmPacedQueue::Update` computes the frames due from the time elapsed since `m_startUs`. It clamps that count to `m_writtenFrames`, and once played catches up with written it bumps `m_underruns` and may stop. This happens the same way under both clocks. Under the virtual clock, `Wait` also naps up to a millisecond in real time and reads the clock again. So how much the audio thread mixes between two moves depends on thread scheduling rather than on the game's script.

My existing `NullSinkUnderrunsAndRecoversAfterPrepare` test relies on exactly that: it writes one fragment, calls `ClockAdvanceUs(kFragmentUs + 1000)` and expects an underrun.

The cause is that the virtual clock only moves when the game sleeps, and nothing ties the audio writer to those moves. The fix I'm making has two parts. First, the writer takes a turn after each move of the clock, and the move returns only once that turn is over. Second, under the virtual clock the sink never waits; it only reports what room there is now.

With that in place, the writer can never be late in clock time, so counting an underrun would be wrong. Under the virtual clock, `Update` should set `m_playedFrames` to the frames due without clamping and return early. I prefer this to keeping the clamp and treating the underrun as expected: every long scripted sleep would then reset the channel, and the output would depend on where the clamp landed.

The edge case is a move longer than the queue. Played then exceeds written, so the status has to report queued as zero and free as larger than the nominal capacity.

In the new test I pin this down with numbers. At 48 kHz, 100 ms is 4800 frames, and two fragments queue 2048 frames. That should give a `Running` state, zero underruns, zero `queuedBytes`, and `freeBytes` equal to `2 * kFragment + 2752 * 4`. After four more fragments, six fragments (6 × 1024 frames) have been written and 4800 frames played. Queued bytes should then be `(6 * 1024 - 4800) * 4`, and free bytes should be two fragments minus that.

I'll run the check for both the null and the WAV backend under `SCOPED_TRACE`. Each pass reopens the sink onto a temporary WAV file, and I'll also assert that `PcmInfo` reports the sink as paced by the clock.

The old underrun test still has to cover the real clock. I'll switch it to `ClockUse(ClockKind::Real)` and sleep for real with `std::this_thread::sleep_for`, which needs `<thread>`. I'll use a margin of `kFragmentUs + 5000` so scheduling jitter doesn't make it flaky. I still need to check that the fixture puts the clock back between tests; it probably does so in `TearDown`.

In the automatic-choice test I'll also check that `pacedByClock` is true only for the null sink, because a real sound card keeps its own time.

Beyond this test file, the turn mechanism belongs in the clock code and gets its own tests. Those should show that a slow worker sees every move once and in order, and that a move back in time also gives a turn. They should also cover the mover's own turn not holding the clock and a thread that exits while holding a turn not stalling it. The audio thread needs its own check too: a run repeated with real-time delays should produce the same WAV bytes.